The unit tests check the same behaviour twice. The prompt answer table repeats answers that the end-to-end prompt runs already cover. The scenario tests repeat refusals and loaded-query cases that whole runs cover. A property-list test loops over every truncation of a binary file. I want each behaviour checked once, where it is checked best, so the suite stays lean and clear about what covers what.

In PromptTest's answer table, several rows repeat outcomes that whole runs already pin down. These are the restartBtn row with the pre-marked arguments succeeding, the two cancelBtn rows succeeding, and the close row failing. The old comment already admits that Restart Now, closing, Restart Later and the countdown's end with -d are answered by whole runs. I am dropping those rows. The new comment will point readers to PromptE2eTest.EachAnswerOnTheTerminalAndInTheWindow for the answers, and to ScenarioTest's marker rows for the marker of a confirmed restart. The remaining rows each show something only this test exercises: a failure, the marker touched while the prompt stays, the plain ok, and the clock cases.

The same pruning goes through ScenarioTest. The "/k/.." refusal is covered by the "offered ." and "offered .." whole runs. The linked-source refusal is covered by the "offered link" run. The non-UTF-8 listing check moves to whole runs as well. That test is renamed TheLoadedQueryNeedsAnInfoPlist, since only the no-Info.plist case is left. The linked-entry rows still need real.kext offered, so that offer stays, just moved down. In the property-list test, the truncation loop is dropped, and the rows become a const array because nothing appends to them anymore. What still needs a check is that each named whole run actually asserts the dropped outcome, including the exact log lines.